The check command validates only hook (Amo) items against a form description, so rods (Canna) and reels (Mulinello) get no validation. Those kinds now appear in the demo data too. They should be checked the same way hooks are, so bad items are reported.

Right now formOf builds a static array indexed by ItemKind, and only the Amo slot holds a KindForm, taken from TAmoForm::describe(). Every other kind's slot is an empty optional, so the check command has no form to validate those items against. Canna and Mulinello items, such as the bolognese rod and the spinning reel the demo generator now writes, pass through unchecked. The fix is to include the rod and reel form headers and fill their slots from TCannaForm::describe() and TMulinelloForm::describe(). That keeps the one lazily built table keyed by kind. I'm not adding per-kind branches elsewhere, because the table is already the single place that maps a kind to its form.

The kinds that are still missing keep empty slots, and I need to confirm the caller handles a null form for them. A test should run the check over the demo data and confirm that a rod or reel with a bad or missing field is reported. It should also confirm that the valid demo rod and reel pass.